The client API has no way to group statements into a transaction, so a receipt or an order that takes several statements can land half-written. Clients need BeginTrans, CommitTrans and RollbackTrans on Connection, and these should nest. A failing statement inside a transaction should undo only itself, on server engines as it does on SQLite, so that the library's retries keep working. Releasing the connection with a transaction still open should roll it back.

Today every execution path does the same two things. Execute, Recordset's Open and Update, and Command's Run and RunNoRows each bump the connection's execution count and then call the compiled statement's Execute. Nothing tracks transactions. I am adding BeginTrans, CommitTrans, RollbackTrans and a level counter to DatabaseConnection. The outermost level is the engine's own transaction. On SQLite that is BEGIN IMMEDIATE, so the write lock is taken up front and a later write does not wait halfway through a document. Each inner level is a named savepoint. The real difficulty is server engines. There, a failed statement can doom the whole transaction, while SQLite undoes just that statement. So I am funnelling every client statement through one inline Run. It counts the execution and, when guarded_ is set, wraps the statement in its own savepoint, rolling back to it on failure and then rethrowing the original error. Putting this in one place on the connection is better than patching each caller, and those callers switch to Run. Transaction statements go through a Control helper so they get traced like client SQL.

Edge cases. Commit or rollback with no transaction open raises a "No transaction is active." error. A failed COMMIT must still clear the level, and on SQLite it also needs an explicit ROLLBACK. The destructor rolls back an open transaction, because an ODBC driver will not disconnect while one is open. Tests should pin down the level numbering, a failing statement on a server leaving earlier work intact, and rollback on destruction.